The GUI test runner calls its eight test groups one after another and prints only one line at the end with the passed and failed totals. When a check fails, or when the run stalls on a dialog box, nothing shows which group was running or how long each one took. I want one line per group as it finishes: the group's name, whether it was ok or failed, and its elapsed milliseconds. Each line should appear at once, not sit in a buffer. The enumeration callbacks should also build cleanly as plain Win32 callbacks on every target we compile for.

Right now `main` creates the work directory, changes into the data directory, and then calls `testTemplateAndFrame`, `testValidation` and the other six test functions in a fixed order. Only after all of them does it print "%d passed, %d failed". The `passed` and `failed` counters are global, so a failure can be traced to its group only by reading the individual check messages. A group that hangs, for example one waiting on a box that never closes, gives no sign of where it is. Output to stdout is not flushed between groups either, so when the output goes to a pipe it can stay buffered until exit, or be lost if the process is killed.

The fix is a small table of groups, each a display name and a plain function pointer, walked in the same order as now. For each group I save `failed` before running it and compare afterwards, which gives ok or FAILED without changing any test function. I time the group with `GetTickCount` and print the name left-aligned in a fixed-width column so the lines line up. Then I call `fflush(stdout)` so each line shows up as soon as its group ends. The final totals line and the exit code based on `failed == 0` stay as they are. Wrapping each group inside its own function, or adding per-group counters, would work too, but both add code at every call site. A pointer table keeps the order and the names together in one place. The label for `testFilesFromOutside` should describe what it covers, command line and drops, rather than copy the function name.

Edge cases: `GetTickCount` wraps around, but unsigned subtraction of two DWORDs still gives the right difference for any group shorter than the wrap period, so that is fine. I cast the result to `unsigned long` to match `%lu`. A group counts as failed if it adds any failure at all. Passed checks are not counted per group, which is enough for this report.

Separately, `openBoxes` and `staticTexts` pass capture-less lambdas to `EnumWindows` and `EnumChildWindows`. Those APIs want `CALLBACK` (stdcall) function pointers. On 32-bit builds, whether a lambda converts to a stdcall pointer depends on the compiler, and some toolchains probably reject it. I will move both bodies into named `BOOL CALLBACK` functions, `collectBox` and `collectStaticText`, with the logic unchanged: same process-id, "#32770" class and visibility filter, and the same '|' joining of non-empty Static texts. This keeps the build the same on every toolchain. It means `textOf` must be declared before `collectStaticText`, which it already is, since the lambda used it at the same spot.

To verify, I would build for both 32-bit and 64-bit targets and run the program. It should print eight aligned lines in the table's order and then the totals. A deliberately broken check in one group should mark only that group as FAILED and still give a nonzero exit code. Piping the output should show each line as its group finishes.